The weather words on this screen don't match what the toss screen and the forecasts call the same reading. Picture 106 shows "Overcast", 107 "Mild", 109 "Warm" and 110 "V.Hot", while the other screens name those types differently. The six pictures should read as the six weather types, in order, and use the same names everywhere, so the screens never contradict each other.

At present `weatherWord` maps pictures 105 to 110 onto its own private labels: V.Cloudy, Overcast, Mild, Sunny, Warm and V.Hot. Any other value gives an empty string. The pictures stand for the six weather types in order, and the toss screen and forecasts name those types differently. So a "very hot day" on the toss screen is probably showing as "Warm" here. The cause is simply a label table that drifted from the shared names. I'll rewrite it so that 105 to 110 read V.Cloudy, Cloudy, Overcast, Sunny, V.Hot and Tropical, abbreviated as "V.Hot" is for "A very hot day".

I'm keeping the switch and the empty default rather than restructuring, because only the strings are wrong. A comment will record the ordering and the naming rule so the table doesn't drift again. I still need to check the toss-screen and forecast wording for each of the six types, especially "Tropical" and "Cloudy", to confirm the abbreviations really correspond. A test should pin all six picture-to-word pairs and check that values outside 105 to 110 still give "".